Command-line runs (text and similar outputs, no window) build the whole report grid in memory before writing anything. A report with millions of rows therefore holds every row, with its styles, until the end. For these runs, rows should be written out while the report is still filling, and memory should stay small. The output must match what the full grid would give, and total rows must still add up correctly. If a report changes a row that was already written out, or an output write fails, the run should fail with a clear message and not emit a wrong result.

Today FlexGrid keeps every row as a tab-joined line in `m_lines` and indexes it directly by row number. So `rows()` is the vector size, and `cellBytes`, `setText`, `rowLine`, `findRow`, `sums` and the per-row style vectors (`m_rowBack`, `m_rowFore`, `m_summary`, `m_rowBorder`) all use `size_t(row)` as the index. Nothing is ever dropped before the grid is complete, so a headless run's memory grows with the report.

I keep row numbers absolute and add an offset, `m_base`, for the rows already handed on. `rows()` becomes `m_base` plus the held lines. Each accessor translates the row through a `held(row)` lookup that gives the position in the held lines, or a negative value for a row that is gone. Writes to a gone row (`setText`, `setSummaryRow`, the colour and border setters) become no-ops, and reads return empty values. Keying things absolutely means reports need no changes. `m_subtotals` and `m_cellBack` are already keyed by absolute row, so `trimStyles` must compare against `rows()` rather than the held count. `handOn` prunes those two entries below the new base and drops the front of each style vector.

The obvious alternative is to hand each row on the moment `addRow` appends it. Fills commonly go back to the row they just wrote, to mark it a summary, colour it or border it. So rows are handed on only once two more rows follow them, through a `handOnSettled` call at the start of each add. `finishRows` then flushes whatever is still held.

The hard part is totals. A total row sums a column over data rows that are mostly gone by then. I pull the compensated Neumaier sum and its decimal-place rounding out of `sums` into a `RunningSum` type. While handing rows on, I feed each non-fixed, non-summary row into per-column running sums, but only for columns the report marks as totalled. When `sums` starts below `m_base`, it seeds from those sums on a totalled column, and the expected shape is a range starting at `m_fixedRows` and reaching at least `m_base - 1`. Any other request bumps `m_reachedBack`, because the answer can no longer be right. The skip set cannot apply to handed rows, which is why summary rows are excluded when accumulating. `setRows` below the base also gets noted through `held` and clamps to `m_base`, since handed rows stay handed.

`finishRows` reports three outcomes. It returns SinkFailed when a `takeRow` returned false; after that, rows are still dropped but no longer offered to the sink. Otherwise it returns ReachedBack when any reach-back was recorded, and Whole when none was. The CLI needs to turn ReachedBack into an internal-error message and skip the output. PDF and print still lay out pages from the whole grid, so they keep the plain path. The writers become row sinks: the text writer spools the shown cells and measures widths as rows arrive, then pads them at finish. It spools the shown text it already computed, and a `shownText` overload that takes the stored text is probably handy for other writers. That overload also looks up `m_colFormat` directly instead of copying the format string per cell. `m_rowHeight` is not pruned here; that probably needs a look.

Tests should check that `rows()` counts handed rows, and that a grid in sink mode gives the same text output and totals as a full grid. Totals should include decimal rounding and exclude subtotal rows. A total over an untotalled column, or over a partial range, should yield ReachedBack. A sink that fails part-way should yield SinkFailed. Reads of a handed row should return empty text and default colours.